The checker misses traps that silently break scripts. A condition with a look-alike character, such as the letter O in "(>1O)" or curly quotes around OK, needs an error. So does "^QRTC =", whose blank before the "=" keeps the run from filling in the time. An always-true #if after a modem command should be an error when the way it skips sends modem commands.

Today the "does the way on send a modem command" question is answered twice. ForeignCommand and OkOnlyAnswer each fill ModemAfterNode lazily and then test it. if-always ignores the question entirely and is always a warning. I'm pulling that check into one member, SkipsModem(node), declared beside OkOnlyAnswer. It returns true when the node is a modem node or leads to one. OkOnlyAnswer passes node.Target. if-always passes NodeCount, the way on after the #if. ForeignCommand keeps its old meaning by also requiring that its own node is not NODE_MODEM. A bounds check on Nodes.size() covers a node past the end.

For conditions I'm adding LookAlikeIn(line, condition), next to ConditionRest. It reports look-alike characters in a condition and returns whether it did, so the caller probably skips the usual rest-of-condition handling. Tests should pin down several things. The if-always trap becomes an error. The "(>1O)" message names the letter O. The curly quote gets its own message. "^QRTC =" reports clock-blank. "(No ERROR)" stays silent.